Unit code contains its own copies of some scene-graph math: moving an object under a unit's root dummy (and back under the scene root) while keeping its on-screen placement, and extracting the yaw from an object's world matrix, including the pole case. The scene's Lua-facing code needs the same operations, and separate copies can drift, so one fix may land in one place and not the other. Unit behaviour must stay as it is: linking and unlinking keep the object where it is in the world, and units facing from objects agree with scene-reported Euler angles.

Today CUnit::LinkObject computes the object's current world matrix by multiplying its localMatrix with its parent's worldMatrix, or with identity when there is no parent. It then multiplies that by the inverse of m_pRootDummy->worldMatrix, sets the result as the new local matrix, detaches the object from its old parent and adds it to the root dummy. UnlinkObject does the same in reverse, but it inverts m_pScene->root->localMatrix rather than a world matrix. SetPositionFromObject derives phi as -atan2(w._21, w._22) and negates it when asin of the clamped w._13 reaches kPi / 2.

This is general scene-graph work placed in the unit. I'll move it into a shared reparent helper in LuaScene.h, ReparentKeepingWorld(object, newParent, newParentMatrix), and an Euler extraction helper, GetEulerAnglesOf, whose y component is the same phi. Passing the matrix to invert explicitly keeps each caller's behaviour: the root dummy passes its worldMatrix, and the scene root keeps passing its localMatrix. I'm not changing that asymmetry here. The helper would be simpler if it always read the new parent's worldMatrix, but the two are probably equal only when the scene root has no parent, and I haven't confirmed that.

The guards have to move with the code. The unit keeps the null checks and, for unlinking, the check that the object's parent is m_pRootDummy and that the scene root exists. Two checks move into the helper: the old early return when the object is the root dummy itself, and the skip when D3DXMatrixInverse fails. Otherwise linking the root dummy to itself, or a singular parent matrix, would corrupt the tree or produce a garbage local matrix. The helper also has to handle an object with no current parent by using identity and skipping RemoveChild. Inside GetEulerAnglesOf, the Euler code must keep the clamp before asin and the sign flip at the pole, or the yaw would flip direction for objects pitched straight up.

Tests should check that linking and then unlinking leaves an object's world matrix unchanged within tolerance, including for an unparented object. They should check that linking the root dummy to itself changes nothing, and that a singular parent matrix leaves the object where it was. Finally, SetPositionFromObject should give the same direction as before for ordinary yaws and for a matrix at the first-angle pole.